The HTML block tests have grown their own scaffolding: a local wrapper that only forwards to the shared element finder, a sentinel tag value that forks the tag check into two paths, and a hand-written null-or-string comparison for attribute values. This makes the table-driven tag and attribute test harder to read than what it checks. I want these tests trimmed so every case asserts one exact tag and one exact attribute value (or its absence), using the shared test helpers directly. Coverage of known-element numbering should stay in the test that is already about it.

The tag and attribute test walks a table of cases. For each case it parses a snippet, finds an element by name, checks the block type, then checks the tag and the attribute value. Two things complicate it. First, a file-local FindElement takes a Document and only calls test::FindElement on doc.root(). Second, a sentinel kKnown (-1) marks cases whose tag is "an element of its own number". For those the test checks only that the tag is at least 43 and below OtherTag, not that it equals an expected value. The attribute check is also split: when the expected value is null it asserts the result is null, and otherwise it asserts non-null and then compares strings.

The sentinel is only there for two cases, the link with a role attribute and the area inside a map. Their tag range is already pinned in KnownElementsHaveStableNumbersOfTheirOwn. That test uses the same 43 and OtherTag bounds for link and area, among others, and also checks that the numbers are distinct and stable across documents. So I will drop those two cases and the sentinel with them. Every remaining case then names a real tag constant, and one EXPECT_EQ on BlockTag does the job. The role attribute on link, and the href on area, go untested here. I accept that, because this table is about attribute lookup and the other cases already exercise it.

For the value check, gtest's EXPECT_STREQ treats two null pointers as equal and a null against a non-null as unequal, and it does not dereference a null. So a single EXPECT_STREQ(HTMLGetAttr(b, c.attr), c.expected) covers both the "absent" cases (the ISMAP lookup on an img without it) and the present ones. A short comment will say that null means absent. The failure message gets a little less specific, but it still prints both sides.

I will also drop the title case with &lt;, &gt; and &quot;. The anchor href case keeps entity decoding under test: &amp;, a decimal reference, &eacute; and a hex reference. Named entities for the angle brackets and quotes lose their case in this file. They may be covered elsewhere, which still needs a look, so I won't assume it.

With the wrapper gone, every caller passes doc->root() (or again->root(), or the temporary's root()) straight to FindElement. That should probably resolve to the shared helper through the test namespace's using-directive. I need to make sure no other overload makes it ambiguous. The one tricky call is in TextIsDecodedAndCommentsAreNotBlocks, where Parse(...) returns a temporary unique_ptr and the code reaches root() through it. The Document lives until the end of the full expression, so TextOf still reads valid blocks. The other callers in SourceLines, EncodingsEndInUtf8 and the stable-numbers test only swap the argument form, and their assertions stay as they are.

The sibling test files are getting the same treatment: single-use helpers folded into their callers and overlapping tests merged. This file should match that style. Afterwards the suite should still pass unchanged for every remaining case. Each table row should fail on exactly one wrong tag or one wrong value, and the dedicated numbering test remains the single place that says known elements get their own numbers in the 43 to OtherTag range.